When I change something the spectrum at the cursor depends on, the plot does not follow until I move the cursor. This covers loading or clearing a dark image, setting or clearing the I0/I1 dark areas, and picking an I0 totals file. The spectrum, its readouts and the profiles keep showing the old inputs. A right-click save can then write a spectrum that doesn't match the settings in force. The shown spectrum should be remade where the cursor stands whenever one of these corrections changes, just as a cursor move remakes it.

Today the dark-image and dark-area handlers, clearDark, selectedDark, setI0DarkArea, setI1DarkArea, clearUpdateI0DarkArea, clearUpdateI1DarkArea, clearI0DarkArea and clearI1DarkArea, only update state. selectedDark bumps darkSerial and swaps the image. The area handlers clear the cached vals and recompute or drop the flags. takeTotalI0File reads the totals and has its gate take the file name. None of them tells the cursor path anything, so the spectrum stays as it was until the next move queues cursor work.

I want one signal, spectrumInputsChanged, wired to redoCursorWork, so the spectrum is made once at the next turn of the event loop, as after a move. That way a burst of changes doesn't rebuild it repeatedly. The fields and switches already go through ValueGate and toggles, and other parts of the window can connect those centrally. These handlers change window state directly, so each one has to announce the change where it happens.

In selectedDark, clearDark already emits once it has dropped the old image. I still emit again after the new image is in place, because the first emit fires while there is no dark image. Since the work is queued, the two emits should probably collapse into one rebuild. In takeTotalI0File I emit only when readTotalI0File succeeds and the gate has taken the name, so a failed read changes nothing. The early returns in clearUpdate* also stay silent.

A test should check that selecting or clearing a dark image, changing a dark area, and loading totals each leave the cursor's spectrum equal to what a fresh move would produce. It should also check that a failed totals read triggers no rebuild.